Every calculator we create enters the built-in constant names into the shared variable table's phrase detector one word at a time. That is a noticeable share of start-up cost. The constants are the same in every language, so we want their words prepared at build time and taken over at start-up. Lookups must behave exactly as they do today.

Today `VariableTable::Shared::set` does three things. It inserts or assigns the value in `vars_`, sets the name's bit in `name_bits_`, and calls `detector_.add(name, name)`. Vocabulary registration calls it for each of `fns::constants()`, so every startup rebuilds the same detector word by word. The header comment puts that at about a tenth of what making a calculator costs, for some forty names.

My plan is to split `set`. The value and bit work moves into `set_without_word`, and `set` calls it and then adds the word. A new `use_prepared_words` hands a `text::PreparedDetector` to `text::load_prepared`, which fills `detector_`. The other approach the code suggests is to bulk-load inside `set` itself. I prefer to keep `set` unchanged for user variables and have registration pick the path. It uses the prepared words when `fns::prepared_constant_words()` returns non-null, and otherwise falls back to plain `set`. The generator stub returns null, so that case still needs a working path.

A test should build one table each way and check three things: the detectors give the same results on sample lines, the `vars()` sizes match, and the numbers match.